The general number format prints noise digits for ordinary values when many significant digits are asked for. With 17 digits, 0.1 comes out as 0.10000000000000001 instead of 0.1. Beyond 17 digits the value is still rounded to 17 and padded with zeros, so the same noise appears. Users should see the shortest digits that read back as the same double. When the requested digit count is smaller than that, the value should be rounded to it as before. Fixed versus exponent layout, the kept point and the three-digit exponent must stay as they are.

Today GeneralNumber caps the requested digits at kHeldDigits (17), formats the absolute value with "%.*e" at that precision, and pads the mantissa with zeros up to `digits`. Rounding to 17 places exposes the binary error in most decimal fractions, so 0.1 gets 17 genuine-looking digits. Only values whose error lies past the requested precision come out clean. The cause is that the precision is fixed by the requested count rather than by what the double actually holds.

I'll use std::to_chars with chars_format::scientific, which gives the shortest round-trip digits, never more than 17. That is a better fit than tuning the printf precision, because no single precision is right for every value. I count the mantissa digits in that output: the length up to 'e', less one for the point when there is one. If the count is within `digits`, those digits are used and the rest is zero padding. If not, I fall back to "%.*e" with `digits - 1`, which rounds exactly as before. The fallback only runs when `digits` is below the shortest count, so the 17 cap is no longer needed and kHeldDigits goes. to_chars does not null-terminate, so I write the terminator myself into a larger buffer, then find 'e' again after a possible reformat. That matters because rounding can carry into the exponent, as in 9.99 at two digits.

Edge cases are few. Zero gives a single digit "0" and its exponent is still forced to 0. NaN and infinities return before any of this. Negative zero prints without a sign because the check is `value < 0`. I also split the sign from the digits so DropTrailingZeros works on the fixed text alone. The output does not change from that, since the function only trims after a point. The header comment gets a sentence saying the digits are the fewest that read back, at most 17, rounded to `digits` when there are more.

Tests should pin these cases:
- 0.1 at 17 and at 20 digits gives "0.1".
- The documented examples still hold: 12 → "12.", 0.5 → "0.5", 0.00001 → "1.e-005".
- A value like 1/3 at 15 digits is rounded to 15.
- A rounding carry that shifts the exponent and possibly the layout.
- A value needing all 17 digits, at 20 digits, shows 17 digits and then zeros where the layout is fixed.